When an OpenDocument spreadsheet is read, a cell whose number format has several sections is handled wrongly if the format is an elapsed-time format such as '[h]:mm;-[h]:mm' or a date format such as 'yyyy-mm-dd;@'. The reader only checks the format's overall kind, and a multi-section format does not get the time-interval or date kind. As a result, durations in such cells are counted from the null date instead of from zero. Formula results shown with a multi-section date format come back as plain numbers rather than dates. Such cells should read the same way as their single-section equivalents.

At present, StoreCell decides whether a date/time value is a duration with the test fmt->NumberFormat == nfTimeInterval. StoreFormulaResult does the same on both paths. For float results it first requires IsDateTimeKind(fmt->NumberFormat), then adds DateOffset() (the null date) to values of 1.0 or more, unless the kind is nfTimeInterval. That is a problem because the NumberFormat kind describes the format as a whole. A format with several sections, such as '[h]:mm;-[h]:mm' or 'yyyy-mm-dd;@', probably gets a generic kind, so none of these checks recognise it. The elapsed value is shifted by the null date, and a float formula result is stored as a plain number.

I want one answer to "is this elapsed?" that both places share. I will add a private IsElapsedFormat(const TsCellFormat&) member. It returns true if the kind is nfTimeInterval, or if the format string itself, fetched with FWorkbook.NumberFormatAt(format.NumberFormatIndex), passes IsTimeIntervalFormat. The existing kind check stays, so single-section formats behave exactly as before. The member must also be declared in the class header.

For float formula results, the date branch also needs to accept IsDateOrTimeFormat on the format string, so that 'yyyy-mm-dd;@' gives a date, just as it does for a value cell. Inside that branch, the offset is skipped when the format is elapsed. The condition v >= 1.0 stays as it is, so pure times below one day are never offset. For date/time-typed results, ReadDateTimeValue is passed the new elapsed test.

Tests should cover three cases, each checking the value read back. First, a value cell and a formula cell formatted '[h]:mm;-[h]:mm' holding more than 24 hours should read as a duration counted from zero. Second, a float formula result with 'yyyy-mm-dd;@' should become a date offset by the null date. Third, single-section formats should behave as before. The known-differences table for excel-values-Formats.csv also needs row 21 updated to 2024-03-05 13:45:31. The file's value is 13:45:30.5, rounded at the seconds that row's format shows, and the existing entry for that row listed 13:45:30.